Packet capture keeps its own private reader thread, with a holding buffer that passes text to the pane on the interface thread, only because a running task's calls to its page used to block until the interface thread ran them. Task events are now queued and never wait, so this capture-only machinery repeats what every task gets for free. The capture should read straight through its normal loop and leave buffering and back-pressure to the shared task mechanism. The tests should stop covering the relayed path and still check that running out of frames ends a capture with its error line.

The capture tests currently have a case for RunRelayedCapture. A counting FramePairSource sends a burst. The sink stalls on its first hand-over until the reader has drained a second burst. The case then checks that every "PACKET No:" line arrives in order and that the sink's refusal also stops the reader. The same case then closes the sender and runs RunRelayedCapture again, expecting the end of frames to show the error line. That function, along with kCaptureHandOverBytes and kCaptureHeldBytes, is being dropped from the header. The capture page now calls RunCaptureLoop directly and queues its text to the task context, which caps how much is held. So the relay test has nothing left to exercise.

The stall-and-drain scenario now belongs to the task context. The capture page only queues output and waits for room past its own 4 MiB limit. I'm not moving this test into that layer. Whatever covers the context's ordering and room-waiting probably needs a separate look. Here I delete the relay case completely, including CountingSource and the burst helpers.

The end-of-frames check is still worth keeping, and it is really a RunCaptureLoop property. I'm folding it into the end of RunCaptureLoop.BatchesNumbersAndStops, where the settings `s` already exist. The old version reused the source that the relay case had filled, so it now gets a fresh FramePairSource. I close its sender before the run, so the first read fails. The run gets a default-constructed CancelToken instead of the earlier token, because that token has already been cancelled by the stop thread. If the cancelled token were reused, the run would end as Stopped for the wrong reason. The sink still collects into a local `taken` and returns true, so only the receive error can end the loop. The existing expectations on the result and the error line carry over unchanged.

The test helper is changing too. CloseSender now swaps the descriptor out atomically and the descriptors are atomic, since a capture may tear the source down on its own thread. This test closes and reads on one thread, so that doesn't affect it. What the test must pin down is that a source whose frames have ended makes RunCaptureLoop return with the error text, with no cancellation involved.